When a workbook can't be opened or saved, the error message names it only by its bare file name, for example "book.xlsx". Users with several folders can't tell which file failed. Failures should name the workbook by the full path they were given, quoted.

Today the refusal tests expect the failure description to contain just the quoted file name, such as "\"" + c.file + "\"" or "\"gone.xlsx\" could not be found". The message text is moving to the full path the caller gave, so these expectations need to move with it. Where the test already has the full path in hand, as in BadFilesFailClearlyAndStayAsTheyWere, I match the exact quoted path. Where the path is built inside a temporary folder, checking for "/gone.xlsx\"" is enough. That pins the path-separator-plus-name tail and the closing quote, so a bare name would no longer match.

The save tests, the concurrency test, and the fault-injection suite carry the same assumption. The fault suite drops its fixed name constant for a helper that quotes the book's path. Its stale GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for HostContract also goes. Probably the remaining message fragments, such as "could not be found" and "was not saved: another program changed it", stay unchanged.